Under a window manager that focuses a window on a click, the click that activates an inactive window must not reach that window's content. The next click should. This has to hold whether or not a menu of the window that had the focus was open at that moment, for instance after F10 opened its menu bar. Today nothing on a real X display with openbox pins down the case where the menu was open. Ending the menu changes how the following events are read, so the activating click could leak through as a content click. We want that case covered and kept correct.

The X11 menu bar tests already run a real window manager through the WindowManager helper. One of them checks that a choice in the bar of an inactive window goes to that window. Another group of tests elsewhere checks that the click a window manager gave the focus for is not the content's. None of them combines the two situations: a menu of the focused window open, and then a click into another window's content that the manager turns into a focus change. When the focus leaves the first window, its menu ends. The events after that are read once the menu is done. So the activating press and release could be judged differently from the plain case and delivered to the mouse listeners.

I will add a test to the menu bar fixture that loops over menu_open false and true, with a SCOPED_TRACE for each pass. In each pass it makes a fresh second VemoSingleWindow, held in a unique_ptr so it is destroyed between passes. That is why the memory header is needed. It places the window at 620, 80, gives focus to the first window and clears the Recorder. Only when menu_open is true does it press key 109 to open the menu. Then it clicks into the other window's content below the bar, at bar_height plus 60, and waits until the other window is active.

The test then checks four things: the other window is active, no bar title is open, the recorder heard no clicks, and the program heard no command. A second click at the same point must then arrive as exactly one click, for the other window. That guards against the opposite failure, where the content is swallowed for good. The waits are bounded at 500 iterations of spend_time and a 2 ms delay, so a broken build fails rather than hangs. The listener is removed at the end.

I chose an end-to-end test because the engine-level test with synthetic focus offers shows the intended judgement, but not what openbox and SDL actually send. While I am in this file, I will change the assertion text for a manager that did not come up to "openbox did not start managing windows", the same wording used in the input tests. A failure should then say that the manager never took over, not just that the process did not start.